The core code (saving, downloading) needs to show or close windows such as the "save in progress" wait window. Today it can only ask for every flagged window to be closed. It has no way to open or unload one specific window. Command-line tools that have no window registry must keep working without any effect.

Right now the header exposes only one hook, Dechargeur, which is a std::function taking an Id_Fenetre. The window registry installs it through Installer_Dechargeur. The core uses it only indirectly, via Fermer_Fenetres, which unloads the flagged windows in the fixed Ordre_Fermeture order. No call lets the core open one given window, and none lets it unload just that window. The save path needs both, for frmWait_Save, which the factory probably builds as a real window from now on instead of a placeholder.

I'm keeping the same injection pattern rather than having the core include the Qt-side Fenetres class. The core stays independent of the UI. I add an Ouvreur hook, installed in the Fenetres constructor next to the unloader. I also add two free functions, Ouvrir_Fenetre and Decharger_Fenetre. Each one checks whether a routine is installed and does nothing when none is, which covers the command-line tools. A test should check that both calls are harmless with nothing installed, and that an installed routine receives the exact id passed in.